When a user ticks the bill group in the tree dialog, the dialog reads each bill type and its actions one at a time. Each of those reads is a separate query against the account. That costs a round trip per type, and the types and actions can come from different moments if the account changes mid-way. The dialog should get all of them at once, from one consistent reading.

Today ReadClassType and ReadBillActions each open a statement per fid. ReadClassTypes builds its filter SQL inline. A caller that walks every bill type in a group therefore makes two queries per type. I want a single statement that returns the filtered class types joined with their actions. I'll declare a ClassTypeWithActions struct and ReadClassTypesWithActions beside the existing reads. Then a thread-scoped snapshot (MetadataSnapshot.h) holds the rows, and ReadClassType and ReadBillActions answer from it when it has the fid. Otherwise they fall back to the account. I'm choosing this over changing every caller's signature because the dialog's deeper code keeps calling the same reads.

The snapshot must reproduce the account's action order exactly: FOrder, then lower(key). So I'll sort in C++ with an ASCII-only lowercase that matches the SQL. I'll also factor the filter SQL and binding out so ReadClassTypes shares them. The snapshot is probably keyed by account, so one account's snapshot never answers for another. Tests should pin that reads match with and without a snapshot. That covers mixed-case keys, FOrder ties, an unknown fid, empty filters, and a second, altered account.